The tests that simulate a full disk cannot tell us when the simulation itself fails. Filling the disk returns nothing that a test checks, so a broken setup looks like the product's failure. We want each of these tests to stop with a clear reason when the disk cannot be filled. Each test should also report which kind of full disk it ran under, so a failure can be traced.

Today this desktop test builds a `zelqo_test::FullFileSystem` over the folder and calls `disk.Fill()`. The return value is never checked. It then calls `disk.Empty()` afterwards. If filling silently fails, `DesktopLoadEnd` sees room, copies the unrestored text, and the assertion about a moved-aside file fails with a misleading message. The other full-disk tests have the same weakness. The helper is moving to `support/full_disk.h`, where `FullDisk` is built from one of its listed kinds plus a path. Its `Fill()` reports success and comes with an `error()` text. `Free()` releases the disk, and `name()` says which kind is in use. There is also `FillFor(pid)` for a separate process and `reason()` for the expected failure message.

I take `FullDisk::Kinds().front()` rather than parameterising over every kind. That keeps these tests single-run for now, while `SCOPED_TRACE(disk.name())` still labels any failure. `ASSERT_TRUE(disk.Fill()) << disk.error()` ends the test early with the helper's own explanation. The rest of the test should stay as it is: one `unrestored-*.sql` file is kept, and its content equals the text.